The processor and the controller each turn normalized parameter values into steps by their own rules, and these rules disagree. Depth values just below 0.5 play deep but display "SHALLOW". The editor should always name the step the processor actually plays.

Right now the processor keeps a private normalizedToStep in its anonymous namespace. It computes trunc(value * topStep + 0.5) and clamps in double, so NaN gives 0 and infinities or far out-of-range values never reach the int conversion. Depth calls it with a literal 1. The controller has its own code for the same job: the mode text uses stepOfNormalized and kTopStep, and the depth text tests valueNormalized >= 0.5. That last test is wrong at the edge. A value just below 0.5 plus 0.5 rounds to exactly 1.0, so the processor plays it deep while the display says shallow.

Patching the controller's comparison would leave two copies of the rule that can drift apart again. Instead I'm dropping the local function and having the processor use one shared normalizedToStep, probably in the engine's chorusparams header, which the controller now includes. Depth should pass kMaxDepthStep instead of 1, so the state reader's clamp and the depth text use the same top step. Tests should sweep normalized values through both paths and check that the step and the text agree. The sweep should include NaN, ±infinity, values outside 0..1, the largest double below 0.5, and the mode boundaries at 0 and kMaxStep.